Every paint builds a new GDI+ font for each piece of text, and finding the font family among the installed faces costs more than drawing the text. Pages that redraw often are slow because of this. Each font should be built once and reused across paints. It must still be released when GDI+ shuts down, so that a later GDI+ session never draws with freed objects.

Today DrawText and MeasureText call MakeGdipFont on every call, and each call looks up the family by name. Pages draw the same few faces at every paint. So I want a cached font that is made once per face, size and style and handed out by reference. The key has to include the thread id, because a GDI+ object in use on one thread is busy for the others. The cache sits behind a mutex. It is a deliberately leaked map, so static destruction order can't free fonts after GDI+ is gone. The catch is lifetime: cached fonts outlive a paint but must not outlive GDI+. So GdiplusSession's destructor clears the cache before calling GdiplusShutdown.

The test should run several sessions in a row. Within each session, two calls for the same font must return the same object. The bold variant must return a different object. A measurement must still give sensible sizes, and it has to keep doing so in the sessions after the first.